The program can convert between the game's own sound files, but it cannot bring in an ordinary audio file from elsewhere. Users want an Import dialog for any audio file. It should open from a keyboard shortcut or when a file is dropped from a file manager onto the main window. The dialog should show the file's figures, let the user pick the game file type, sample rate, bit depth, channels, 8-bit flag and internal ID, and then write the result. It should look and behave exactly like the Convert dialog, so both feel like one program.

Right now frmConvert builds all of its controls itself. Inside BuildWidgets there are four lambdas. The radio and check lambdas create a QRadioButton or QCheckBox, set the object name, and set an accessible name that is the caption with the '&' mnemonic stripped. The button lambda creates a QuillonButton, applies ApplyProgramLook, and sets the caption, tooltip and the same stripped accessible name. The internal ID field is a long block of FlexMaskEditBox setup: field type 2, max length 4, a "####" format string and mask, centred alignment, a bold format font, and HiLiteOnFocus. The panels come from a file-local NewFrame that gives a StyledPanel with a Sunken shadow.

The Import dialog needs nearly the same set of parts. It has radio groups for type, sample rate, bit depth, channels and the 8-bit flag, a "change 8-bit flag" check box, an internal ID mask field, command buttons and framed panels. If I copy these recipes into the new dialog, the two will drift apart. The next time someone adjusts the ID field's mask or the accessible-name rule, they would have to remember to change it in two places. So I'll move the construction into a small shared module of free functions, DialogParts. It will offer NewOption, NewCheck, NewCommandButton, NewInternalIDField and NewPanel, and both dialogs will call it.

One alternative is a common base class for the two dialogs. That's heavier than needed: the dialogs share widget recipes, not behaviour or lifetime, so free functions that take a parent fit better. I'll keep the local lambdas in frmConvert as one-line forwards to the shared functions. That way every call site of those lambdas in BuildWidgets stays as it is, and the change in this file stays small and easy to review.

The move has to be behaviour-preserving. The internal ID field must keep its object name "mskInternalID" and accessible name "Internal ID#", and every mask and format setting, including the bold format font and the focus highlight. Tests and accessibility lookups probably rely on those names. The frame shape and shadow must come across unchanged too. I'll leave setVisible(false) in frmConvert, because hiding the field until its check box is ticked is this dialog's own choice, and the Import dialog may want something different. Once the mask setup lives elsewhere, frmConvert no longer needs QFont or HiLiteMe, so those includes go. QCheckBox and QFrame are still used here for member types and ValueFrame, so they stay.

Beyond this file, the new module's header and source need adding to the build. The Import dialog itself has to be written on top of it. The main window needs a Ctrl+I shortcut that asks for a source file, plus drag-enter and drop handling. Dropping should only accept local files that aren't the game's own types, and should open the dialog after the drop finishes rather than inside the drop handler, since the drag source is waiting. After a successful import, the list should refresh or switch folder and select the new file.

Tests should pin down that the Convert dialog's controls still carry their object names and accessible names without ampersands. They should check that the internal ID field still has max length 4 and the "####" mask and format, and that the panels are still styled and sunken. The Import dialog should expose the same properties through the shared functions. On the main window, a test should check that a dropped game file is refused while another local file is offered for import.